The download settings dialog has no way to change how many times a failed download is retried, even though the app stores a retry count in its settings. Users want to see and edit that count in the dialog, with out-of-range values refused and zero accepted, and with the new value saved to the settings file.

Today RunDownloadSettings copies the current DownloadParams, hands them to CDlgDownSet, and on OK passes them to controller_->UpdateDownloadParams. The retry count lives in AppSettings, which this path never touches. So the dialog also has to take a reference to a retry count. I read it from CurrentAppSettings before opening the dialog and write it back only on OK, the same way the params copy works, so abandoned input never sticks. The test pins the accepted range at 0 through 10: "11" and "abc" each bring up "参数错误" and keep the dialog open, and "0" is saved. The dialog's own check and the other test's constructor call need updating too.

After the dialog closes I could save the AppSettings copy I read beforehand. But while the modal dialog was open, another process may have rewritten lumora.ini. So I reload the current settings, lay only the new retries over them, and save that. UpdateAppSettings can fail. A small StoreAppSettings helper reports the failure with the full file path, so the user knows the value was not kept. That helper can also serve other places that save these settings.